Two tests in the radio service suite fail now and then on loaded machines. The probe test and the playback-wait test advance the fake clock while the real loopback request may not yet have reached the test server. The probe time-out then fires on test time, and the test reports a false dead station. The tests should pass reliably no matter how slow the machine is.

Right now the probe test calls awaitFuture with m_clock and 500, so test time moves while the loopback request may still be in flight on real time. On a busy machine the receive time-out on test time can expire before the server has seen the request at all. Then answers comes back false when it should be true. So I'll start the probe first and wait with QTRY_COMPARE until m_server->requestCount(path) is 1. Only then do I let awaitFuture move the clock. After that, the lastRequest header checks (Icy-MetaData, User-Agent) also rest on a request that is known to have arrived.

The playback test has the same race in a different form. Calling awaitFuture with kPlaybackPollMs keeps advancing test time after the poll releases the wait, so it can overtake the probe's time-out. The fix is to advance m_clock by exactly one kPlaybackPollMs step, since that is all the wait needs. After that I call awaitFuture with no clock, so the probe runs on real time only. The test still has to pin down one request to /live, empty deadIds and checkDue false. I'm not touching the service itself.